The order-confirm check-code test drives the text field by calling the cell's textFieldDidBeginEditing and textFieldDidEndEditing delegate methods directly and setting the text by hand. This skips the real tap, first-responder and keyboard path. The test should enter the code the way a user would. It should also confirm that the table stays laid out properly, in landscape too, while the keyboard is up, and that the typed value reaches the order data.

Today the test in OrderConfirm, CheckCodeLoadsRefreshesAndIsSubmitted pretends editing happened. It calls textFieldDidBeginEditing on the cell, calls setText on the field, then calls textFieldDidEndEditing. That proves the delegate wiring copies the value into createTradeData's extInfo checkCodeValue. It does not prove that a tap makes the field first responder, that the form tracks it as currentTextField, or that the table copes with the keyboard appearing, which matters in landscape where the field could be pushed out of view. I want to go through the real input path. I will tap the field through UITouchInjector at a point converted into window coordinates, settle, and require isFirstResponder. Then I type "a7k2" through the shared UIKeyboard and resign first responder so the end-editing path runs the way it does in the app. That means including the UIKeyboard header.

While the keyboard is up, I should check that the table keeps a positive frame height and that its frame origin y is still zero. Shrinking the table is fine, but it must not collapse or shift. Other code may need changes so the table makes room for the keyboard without dropping the focused field. I still need to look at how the form reacts to keyboard notifications. The final assertion on checkCodeValue and the submission that follows stay the same.